Every benchmark program carries its own copy of the same Google Benchmark startup sequence, and several also define their own median helper. The copies have already drifted: some check for an empty vector before sorting, others check after. The startup and median should be shared so that every bench behaves the same and new ones do not copy the code again.

In this bench, main calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments finds leftover arguments, then runs RunSpecifiedBenchmarks and Shutdown before printing the export medians. It also defines a local median that returns 0 for an empty vector and otherwise sorts and takes v[v.size() / 2]. The same code is repeated in the sibling benches. Some of those run with a custom reporter, such as a summary reporter or a tabular ConsoleReporter. So I am putting it all in BenchMain.h. There is q48::bench::runBenchmarks(argc, argv, reporter), where the reporter is optional and a false result means the arguments were rejected. There is also q48::bench::median, with the same upper-middle choice for even counts.

This file then pulls median in through a using-declaration inside its anonymous namespace, which keeps every call site as it is. Its main becomes a single call that returns 1 on false. The figures printed afterwards stay the same. The shared median has to return 0 for an empty input and must not reorder the caller's data, so it keeps taking its vector by value. A test should check median on empty, odd and even inputs. It should also check that an unknown flag still makes a bench exit with 1 before any figures are printed.